The search for the cheapest passing bolt pattern checks and prices every combination of price row, bolts per row and row spacing. It spends much of its time on per-value work that repeats across those combinations, so large searches are slower than they need to be. It should run faster. Every number it reports must match the single-pattern design and cost calculations bit for bit. The same inputs must still raise the same run-time errors, especially error 6 for a value outside the float range, which includes NaN.

Every formula here ends by narrowing a double to float through ToFloat, which is an out-of-line function in this file. It raises error 6 when the value is not finite or its magnitude exceeds the largest float. The search will now reuse precomputed terms per pattern, rounding millions of values a second. So the cheap in-range path of ToFloat should be inlined, and the rarely taken throw should stay out of line. I am moving ToFloat into the header as an inline function. What remains in this file is a [[noreturn]] RaiseOverflow that throws RuntimeError(err::Overflow). That keeps the throw machinery off the hot path.

The inline test becomes !(fabs(value) <= float max), marked unlikely. It matches the old condition. A NaN fails the comparison and still raises, infinity exceeds the limit, and the largest float itself still passes. Values slightly above it still raise instead of rounding down. Nothing about which inputs fault changes.

The quarter-pi constant also moves. It lived in an anonymous namespace here, and the new pattern checker and cost code probably need the same constant so their results stay bit-identical to ActualVELB, RoofBoltSystemCapacity and RoofBoltIntersectionRockLoadHeight. It becomes conv::QuarterPi, defined as Pi / 4 next to Pi, so its value is unchanged. The header now needs <cmath> and <limits>. Tests should pin down the ToFloat boundary: the largest float, a slightly larger value, NaN and both infinities. They should also check that those three formulas return the same values as before.